Restoring a PostgreSQL backup today just launches the restore program and waits. If other users are still connected, the restore can block on their locks indefinitely. Cancelling leaves the server-side session waiting in the lock queue. If our program dies, the restore keeps running alone and commits later. A failed or killed dump can also destroy an earlier backup file of the same name.

We want several things. The restore should name the other connected sessions and go on only if the user agrees. It should give up with a clear message when it is stuck on another session's lock. It should stop when our program stops. A backup file should replace an existing one only once it is complete.

Today rodaPostgres starts pg_dump or pg_restore with PGPASSWORD in the environment. It runs a local event loop and polls Cancelado every 100 ms. On cancel it kills the process and relies on the server rolling back the single-transaction restore when the connection drops. ExportaBackup writes the dump straight into the target path and then chmods it to 0600. ImportaBackup shows progress and runs the restore without checking who else is on the database.

Killing the client is not enough. A backend already waiting on a lock keeps its place in the queue until the server notices, and readers queue behind it. To act on the session itself I need to find it. So for the restore (modo 1) I set PGAPPNAME to a name tied to our pid. Then two small queries against pg_stat_activity on our own connection can watch it and end it. esperaBloqueio asks whether that session has wait_event_type 'Lock' and has been in its query longer than EsperaBloqueioMs. encerraSessao calls pg_terminate_backend on it. One shared "para" lambda ends the session first and then kills the process, and both cancel and lock-timeout go through it. I check for locks at most every 250 ms inside the existing 100 ms timer, so the database is not hammered. A lock timeout sets its own flag, and the error becomes the fixed kEmUso message, not pg_restore's output.

The child must not outlive us. I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL), plus a getppid check against the captured parent pid. That check covers the race where we die before prctl runs. I could reap children from a signal handler instead, but that would miss SIGKILL of our own process. A separate problem is that the event loop can also end because the application is quitting, with the process still running. That case must count as interrupted, never as success. The code stops the work, waits up to 30 s for it to finish, and treats an interrupted restore as cancelled.

For the dump, a QTemporaryFile next to the target with a ".XXXXXX.parcial" pattern is created owner-only from the start. That makes the later chmod unnecessary. pg_dump writes into it, and only a non-empty result is rename()d over the archive. A same-directory rename is atomic, so a failure halfway leaves an older archive whole. If rename fails, errno's text becomes the warning, and autoRemove cleans the partial file up.

ImportaBackup now checks that the file exists, then calls confirmaSessoes, and returns false if the user declines. Progress starts only after that. The session listing lives in the new OutrasSessoes. It excludes our own backends via PQbackendPID so the user is not warned about themselves. The header gains EsperaBloqueioMs with a 5000 default and updated comments, plus the new private helpers.

Tests should pin down several behaviours. With another session holding a conflicting lock and a short EsperaBloqueioMs, the restore should fail with exactly the in-use message. After that, no session with our application name should remain in pg_stat_activity. Cancelling should throw TRestauracaoCancelada and leave the data as it was. A dump that fails should leave a pre-existing archive byte-for-byte unchanged with no stray ".parcial" file. Declining the sessions prompt should touch nothing.